The camera windows cannot be arranged or kept where the user puts them. The main window and each camera's preview are moved into place only after they are already on screen. The window manager may put the frame somewhere other than where we asked, so a title bar can end up off screen. Every window is forced to the one zoom from the Size menu. Places and zooms are lost on every reconnect and every run.

Users want Tile and Cascade commands in the Window menu, and a persistent "Tile at Connection" option. Each camera's window should come back where it was and at its own zoom.

Today StartMainDisplay calls show() first, then FitToImage(), then move(0, 0) when moveToOrigin is set. StartPreviewWindow also calls show() first and only then moves the preview to a diagonal offset derived from GetCameraNumber() and kPreviewCascade. After that it sets context_.zoomIndex on the display and calls FitWindowToImage with that same zoom. Because each window is placed after it is shown, the window manager has already framed it. That is probably why a window sometimes lands with its title bar somewhere other than where we asked. Nothing is remembered, and a single zoom drives every window.

My plan is to decide placement before the first show(). For each index, RestoreWindow(index) tries the remembered place and zoom. If nothing is remembered, placements_[index] is set to Cascade. The preview is then put in the cascade with PlaceInCascade. The main window goes into the cascade only when moveToOrigin is set, and otherwise keeps the current FitToImage sizing. For the preview, the window has to be moved into previews_[index] and attached with AttachPreviewLine before placement. This is probably needed because PlaceInCascade looks the window up by index rather than holding a pointer to it. I keep a raw pointer, shown, to use after the move. The explicit FitWindowToImage call goes away here, since placement now sets the size. The display zoom comes from zooms_[index] instead of context_.zoomIndex, both for the main window and for previews. SetZoom from the Size menu still fills every entry, so the existing behaviour stays the same when nothing was restored.

Two hooks go around the lifetime of the windows. DestroyPreviewWindows calls RememberWindows() before resetting the previews, because once the previews are reset there is nothing left to read their geometry from. The destructor does the same. At the end of StartPreview, if tileAtConnection_ (the persisted menu setting) or tileThisRun_ is set, I call Tile(). It has to run after every camera's window exists, so that the grid covers all of them.

Tests should pin down several things. A first start with no remembered data cascades from the work area's corner. A restart restores each camera's remembered place and its own zoom. Destroying the previews records their geometry first. With the option on, reconnecting tiles the windows. The Size menu still resets every window's zoom.